Three platform source files each define their own private helper that closes a file descriptor when it goes out of scope. The copies have drifted: two can close early and report whether that close failed, one cannot, and the two early-close versions are written differently. Any fix to descriptor ownership now has to be made three times and kept consistent by hand. I want one shared descriptor owner that all of these files use, with the same behaviour everywhere, so that opening, reading, writing and syncing files keeps working exactly as it does today.

Each file carries an anonymous-namespace class Fd. It takes an int, closes it in the destructor if it is non-negative, and forbids copying. get() returns the raw value. The atomic-write file and the backup-write file also have close(), which sets the stored value to -1, calls ::close on the old value and returns whether that succeeded. One uses std::exchange and the other a temporary, but they behave the same. The regular-file reader has no close() at all. That is the whole duplication: three near-identical types that are each private, so none can be reused.

I am moving this into a single OwnedFd in its own header under platform and including it from all three files. It must be a superset of the copies: the non-negative check in the destructor, no copying, get(), and a close() that hands back the result of ::close, because the write paths probably rely on it to catch a failing close before rename. Adding close() costs the reader nothing. I would rather have one full type than a base type plus an extension, since the differences are tiny. The call sites are only renamed. Every open still uses the same flags, including O_NONBLOCK on the read paths other than readFile so that a FIFO cannot stall the daemon, and the best-effort directory fsync after rename stays unreported.

One edge case deserves care: close() on an owner that already holds -1 still calls ::close(-1) and returns false. I am keeping that as it is instead of quietly changing it during a refactor. I also need to check whether `<utility>` and the other includes in these files are still needed once the local classes are gone. Tests for the shared type should pin down three things: the descriptor is closed at scope exit, close() leaves the destructor with nothing to close, and close() reports failure when ::close fails. The existing file read and write tests should keep passing unchanged.